A control's kind is a bare int today. It is accepted by both Create overloads, stored on the control and returned by kind(). The same goes for other documented numbers such as field indices, animation kinds, frame styles and message-box types and icons. Any integer compiles, so a value from the wrong family can be passed by mistake. Callers should get typed values that catch these mix-ups at compile time. A documented number should still be usable through an explicit conversion.

At present ControlBase::Create, both overloads, and the private CreateIn take the kind as an int. The control keeps it in kind_ and returns it from kind(). Destroy resets it together with opacity in one chained assignment, kind_ = opacity_ = 0. I am switching these signatures and the member to ControlKind, which probably comes from the control-fields header that the class header now includes. The chained reset cannot stay as it is, because the kind is no longer an int. I will value-initialise kind_ to {} and set opacity_ to 0 in its own statement. The header's default for kind_ becomes {} as well, which probably still means the same "no kind" as 0.

Other things move alongside. GetField and SetField take a field index type, and the free handle-based GetControlField and SetControlField are removed from the header. The host's animation and frame-style options become enums. MouseHook now passes ControlKind. The demo gets typed message-box type and icon values. It converts parsed numbers explicitly, and range-checks the type against kBoxOk and kBoxRetryCancel before converting it. Anything else that calls Create with a literal int, or uses the removed free functions, still needs a look. A test should check that a created control reports the kind it was given and that after Destroy it reports the default kind with opacity 0.